The test harness can only open a colour picker once per dialog thread, so nothing checks what happens when the picker is opened a second time on the same thread. The second dialog's window may even get the first one's handle. A test is needed that opens a dialog, picks a colour with the eyedropper, confirms it, and then opens a new dialog from the same initial colour. It should show that the new dialog's first eyedropper pick, made without any pointer move, gives black with the alpha byte kept, and not the earlier dialog's colour.

Right now `DialogThread` calls `OpenColorPicker` once, stores `job->result`, unhooks, and records the owner's state. On the test side, `StartDialog` records the probe's idle count, starts the thread, and then waits in one combined step for a top-level window with the run's title, on the run's thread and not the owner, that has gone idle since. That waiting logic sits inside `StartDialog`, so I can't reuse it for a second window on a thread that already exists.

For state left over from an earlier dialog on the same thread to show up, the second picker has to open on that very thread. Starting a new `RunningDialog` would use a new thread, so it would not reproduce the case. I'll make the thread optionally open twice. After the first call returns, it saves `first_result` and sets `first_finished`. It then sleeps in a loop until `second_opening` is nonzero, and opens again only if that value is positive. Holding the thread instead of opening right away lets the test check the first result and snapshot the old window handle before the new dialog appears. I'll pull the window search out of `StartDialog` into `FindDialogWindow`. It takes `idle_before` and clears `run.window` first, because the new window may have the same handle as the old one. A stale value must not count as already found. `OpenAgain` waits for `first_finished`, reads the idle count, sets `second_opening` to 1, and searches again.

The tricky edge case is a test that bails out between the two openings. The thread would spin in its sleep loop forever, and `CloseIfOpen` would hang on it. So `CloseIfOpen` sets `second_opening` to -1 when `open_twice` is set and the value is still 0. The thread then skips the second dialog and finishes normally. The idle count has to be read before setting `second_opening` to 1, or the new dialog's first idle could be missed. The owner checks after the second dialog stay as they are.

The test should confirm that the first dialog returns the picked colour with the 0x3C alpha. It should then start the eyedropper in the second dialog while a message hook drops `WM_MOUSEMOVE` on that thread, press Enter, and expect exactly 0x3C000000. It should also log whether the handle was reused, since that varies.